The options of `--utility` are handled unevenly. The listener's options go through their own helper, which can report only that a value is missing or is not a number. The receiver's and the phase-noise plot's options are handled elsewhere. A bad value gets a vague message, and the limits on `--seconds` and `--deemphasis` are checked only once the listener is about to run. A file that cannot be written is found out only after the instrument has been opened.

Every utility option should be checked the same way. A refusal should name the option and the value it rejected. An output file whose folder is missing or not writable, or whose name is a folder, should be refused before anything runs.

At present `TakeListenOption` sees the raw argument and the next `const char*`. It returns 1 or 2 for the arguments it used, 0 if the argument is not one of its options, and -1 if the value is missing or not a number. That -1 carries no reason, so the caller has to build its own message without knowing what went wrong. `--seconds` and `--deemphasis` are only read as finite numbers. Their ranges are enforced later, inside `ListenRefusal`. The receiver's `--captures`, `--if-bandwidth`, `--audio-filter` and `--show`, and the plot's `--out`, are probably parsed by the command-line code, each in its own way.

I want one entry point, `SetUtilityOption(request, name, value)`. It takes the option name without its dashes and the value as a string_view, and returns "" when the option is taken or a sentence saying why not. Next to it goes a table, `UtilityOptions()`, that lists each option with its utility and whether it takes a value. With that table the command line can tell a value-taking option from a flag like `--wide`, and can tie an option to its utility, without knowing any option itself. `IsUtilityName` covers the four utility names. I prefer a string result to widening the integer codes, because the only useful output of a refusal is its text, and the option's own setter knows that text best.

For the range checks I split `SecondsRefusal` and `DeemphasisRefusal` out of `ListenRefusal`. Both the option setter and the later check use them, so the limits and messages live in one place. `ReadNumber` now returns an optional and treats empty text as no number.

The edge cases are these:
- `--captures` uses `from_chars` and must consume the whole value, so "3x" and "0" are refused.
- `--if-bandwidth` must equal one of 240e3, 120e3, 60e3, 30e3 or 15e3 exactly. A non-number reads as nullopt and matches none of them.
- `--show` splits on commas. An empty word, as in "am," or "", is refused. A repeated word is harmless.
- `--audio-filter` accepts lp or bp, and `--mode` accepts am or fm. Both go through `SetChoice`, and the message lists the two words.

For output files, `OutputFileRefusal` checks several things in order. The name must not be empty. The parent folder, or "." when there is none, must be a directory, and the path itself must not be one. The folder must then pass `access` with write and search permission, which needs `<unistd.h>`. The header explains why those are the conditions: the writers put a temporary file beside the target and rename it over the name. Both `--out` and `--audio-file` store the path and return this refusal.

Other code has to change with this. The header replaces the `TakeListenOption` declaration with the new struct and functions. The command-line parser has to be moved onto the table and on to `SetUtilityOption`, and it still needs a look at how it reports refusals and unknown options. The existing test for an unknown option should expect "unknown option --frobnicate" as well as the usage text. The old rows for "--mode ssb" and "--log-level loud" depend on messages that change, so I drop them and give the new messages their own tests.

Tests should pin each refusal's wording with the offending value quoted. That means non-integer and zero captures, an unoffered bandwidth, malformed `--show` lists, seconds of 0 and above 86400, deemphasis above 1001, and a missing folder or a folder given as the output. Each should be refused before any instrument is opened. A separate test checks that the phase-noise run prints no XDG_RUNTIME_DIR warning when that variable is unset.